The widget reaches its window-side services through many separate nullable static hooks, and every call site has to check the hook before calling it. Some sites forget, and tests must save and restore each hook one at a time. I want one grouped set of window services that callers can always call, with default behaviour when no window has installed anything.

Right now `choose` returns -1 early when `QuelmWidget::choice_prompt_hook` is null. `toggle_read_only` only calls `config_writable_hook` when it is set. Other files repeat the same guard for `text_prompt_hook`, `check_typo_hook` and `paste_held_hook`. Query's `install_hooks` assigns these one by one, and a static initializer runs it in any program that links the prompt line. I am moving these into one `window_services` member whose entries always hold a callable default. With that, call sites drop the null checks and just call `window_services.choice_prompt(...)` or `window_services.config_writable(this)`. I prefer this to keeping the bare pointers and adding a check at every site. The checks are the noise I am removing, and a default struct gives tests one obvious value to reset to: `WindowServices().config_writable`.

The defaults have to keep the old "no hook" behaviour. `choice_prompt` must still lead `choose` to return -1, and `config_writable` must do nothing. Probably the default `key_prompt` returns nullptr, and the default text prompt returns false. Query's static self-install goes away, so the test fixtures call `install_window_services()` explicitly. The tests should pin that `choose` still bounds-checks the returned index, that the `Fl_Widget_Tracker` check still covers a widget deleted during the prompt, and that toggling read-only on a config file calls `config_writable` exactly once.